Copies that the app hands to other programs pile up in temporary storage. The mail hand-over prunes its own "mail-" attachment folders after a day with a private routine. Other hand-overs, such as the document "open in" folder, never clean up at all. Every place that hands a copy to another program should drop old copies on the same schedule. Old copies should still be kept long enough for the receiving program to read them.

Right now MailProgram.cpp has its own removeOldCopies. It opens the temporary folder with opendir and skips any name that lacks the "mail-" prefix. It lstats each remaining entry and calls removeTree on directories whose mtime is more than kCopyLifetime (a day) old. It also removes while readdir is still walking the directory. The document hand-over needs the same pruning, and the share code wants to clear whatever a crashed run left. Copying this loop into each caller would spread three near-identical versions of it.

So I'm moving the logic into the Paths module next to removeTree, as removeEntriesOlderThan(folder, prefix, age), plus a shared kHandedOverCopyLifetime of a day. The generalisation changes a few details. An empty prefix matches everything, and "." and ".." must be skipped explicitly. Files count as well as folders, because hand-over copies sit beside their .plist records as plain files. An age of 0 or less means remove every match regardless of time. Entries are collected first and removed after closedir, so the directory isn't mutated mid-scan. The comparison stays strictly greater than the age.

MailProgram then just calls the shared function with kCopyPrefix and the shared lifetime. Its dirent, stat and ctime includes and the local constant go away. DocumentInteractionController::presentOpenInMenu prunes its hand-over folder with prefix "". A test should plant entries with utimes on either side of the one-day boundary, including a .plist record, and check that a hand-over removes only the stale ones while its new copy survives.